The transfer benchmark compares each download case against a plain loopback request/response loop that throws every answer away. A real receiver cannot do that. It has to keep the bytes and write the file to disk, so no candidate can ever reach 1.0 of that baseline. That makes the "of_baseline" numbers hard to read. We want a reference measurement in the same run that shows what keeping the file costs by itself. Then a candidate's ratio can be judged against a realistic ceiling instead of an impossible one.

At present `BaselineOnce` opens an acceptor on 127.0.0.1 and runs `rounds` iterations of writing a 60-byte request and reading a 96016-byte answer into a single reused buffer, then returns the elapsed seconds. `BM_RequestResponseBaseline` reports that through `Report` as the denominator for every case's "of_baseline". Nothing from the answers is kept. The baseline therefore leaves out two costs every receiver pays: copying each chunk into storage the size of the file, and writing that file and putting it in place. A candidate that does that work unavoidably scores below 1.0, and a reader cannot tell how much of the gap is overhead in the engine and how much is simply the cost of keeping the file.

I'd rather not write a second loop. I'll give `BaselineOnce` an optional `keepAt` path that defaults to empty. When it is empty, behaviour stays exactly as it is, so the existing baseline and its denominator don't move. When it is set, the loop keeps a `std::unique_ptr<char[]>` of `FileBytes` and copies the payload of each answer into it. After the loop it removes any old target, writes the buffer to `keepAt` + ".tmp" and renames it over `keepAt`. Temp-then-rename is what a careful receiver does anyway, so it belongs in the minimum cost. The allocation and the file work sit inside the timed span, after `start`, because they are part of what is being measured. I'm deliberately not adding checksums or extra validation. The point is a lower bound on a receiver's work, not a model of any particular engine.

The last round needs care. `rounds` is a ceiling division, so the final chunk may be shorter than `link::ChunkSize`. The copy length has to be `min(ChunkSize, FileBytes - offset)` so it never writes past the buffer. I take the payload from the tail of the answer, at `AnswerBytes - ChunkSize`, assuming the answer is framing followed by a full chunk. That probably matches how the sizes relate, but it's worth checking against the constants. The `std::min`/`std::copy_n` calls need `<algorithm>`, which I should confirm is already pulled in. `<memory>` has to be added.

The new `BM_RequestResponseKeepingTheFile` creates a `QTemporaryDir` and targets a file inside it, so nothing leaks onto the machine. It runs 12 iterations with manual time, records each run's seconds as the iteration time, and reports the median through `Report`, so it appears beside the candidates with the same MB/s and ratio fields. Because `QFile::remove` runs before each write, repeated iterations don't depend on whether the rename can overwrite an existing file. The header comment and the comment on the new case should say plainly that it is a reference, not a candidate, and that its ratio is the most a file-keeping receiver can reach here.

To verify, I'll check that the existing baseline's output doesn't change, that the reference case finishes with a ratio at or below roughly 1.0, and, while checking by hand, that the kept file has exactly `FileBytes` bytes and no ".tmp" file is left behind.